The station simulator only builds and runs on Linux. It talks straight to POSIX sockets, signal masks and ppoll, and it reads the wall clock with clock_gettime. We want the same simulator to build for Windows as well, so the exchange tests can run against it in a Windows build of the suite (for example under Wine). On Linux it must behave exactly as it does today: same replies, same log lines, same stop on SIGTERM or SIGINT or at the deadline, and the same send-failure reports.

Today Simulation handles every platform detail itself. The constructor installs RequestStop for SIGTERM and SIGINT and blocks both signals. It keeps the previous mask, minus those two, in waiting_mask_. It then creates, configures and binds a UDP socket with SO_REUSEADDR and SO_BROADCAST. Run loops on ppoll with that mask, so a stop signal is only delivered while the process is waiting and cannot slip in between the Stopping() check and the wait. WaitFor sleeps through ppoll as well, and the comment stresses that even a zero wait passes through it. ReceiveWaiting drains the socket with recvfrom and MSG_DONTWAIT, staying quiet on EAGAIN, EWOULDBLOCK and EINTR. Send reports strerror(errno). Log stamps each line using clock_gettime(CLOCK_REALTIME).

None of that compiles against Winsock, and the protocol logic and the OS calls are mixed together. I could scatter #ifdef _WIN32 through this file, but Run, WaitFor and ReceiveWaiting would then each carry two versions of the same loop, and the station logic would be hard to read. Instead I move the socket into a small owned object held through a unique_ptr: built from the port, with a readiness wait against an optional deadline, a non-blocking receive that returns an optional length, and a send that returns an empty string on success or the error text otherwise. Returning text rather than an errno fits Windows, where the error number comes from WSAGetLastError and strerror does not describe it. The stop handling becomes three free functions: one to install the handlers, one to ask whether a stop was requested, and one to sleep until a time point. All of this goes into a separate header and its sources. The Clock alias has to move there too, because deadline_ and WaitFor still use it.

The POSIX side must keep the race-free property exactly. The handlers are installed first and the signals stay blocked except inside the wait. The readiness wait and the sleep still atomically unblock them, and a zero or negative remaining time clamps to zero while still letting a pending stop through. Receive errors other than would-block and interrupt are still reported on stderr, and the caller just sees no datagram. On Windows there are no signals, so stopping probably relies on a console control handler or on the process being ended by whatever drives it. I need to check how the test harness stops it there.

Log swaps clock_gettime for system_clock milliseconds. I write the seconds and the remainder with %lld and %03lld so the text stays the same shape as before. FormatEndpoint still uses sockaddr_in, inet_ntop and ntohs, and Handle and ReplyAddress take sockaddr_in, so the new header has to bring in the right system headers on both platforms. Since this file no longer includes arpa/inet.h or netinet/in.h itself, that is the only place those names come from.

The other pieces follow from this. The build needs the new sources, with a Winsock variant that starts up and cleans up WSA and closes the SOCKET. The harness needs a way to reach a simulator on Windows, and the tests already gain _WIN32 guards and a skip where Windows cannot reproduce the condition. The destructor now only closes the log, because the socket object closes itself. The order of construction is unchanged: handlers first, then the log and the state file, then the bind.

For tests, I want SIGTERM during a long idle wait and during a WaitFor to end the simulator promptly on Linux. The duration deadline must still stop it with no traffic. Log lines must keep the same fields and a three-digit millisecond part. A send to an unreachable address must still print the endpoint and a readable reason. The exchange tests should pass unchanged against the refactored simulator.